When a listed sound or music file is too long to load (past the five-minute limit a sound may last), the asset library gives up without saying that length was the reason. The refusal looks the same as a broken or corrupt file. The failure message should say the file is longer than the allowed seconds, so authors know to shorten it rather than hunt for corruption.

Today the backend header exposes `useSoundDecoder` and `decode`. A decoder returns null both for a file whose header it cannot read and for one past `kMaxSoundSeconds`. The asset library's `openSound` only sees that the Sound did not load, so it cannot tell the two cases apart. The kit has no WAV knowledge of its own, so it cannot read the header itself. I'll let the shell install a second callable next to the decoder. It reports the length in milliseconds from the header alone, or none when the header is unreadable. I'll also add a `soundLengthMs` that returns none when nothing is installed. I'll give the new parameter a default of nullptr so existing callers keep compiling.

The WAV side should factor its header parsing into one helper so the measure and the decoder agree on blocks and rate. `openSound` then compares the length against the limit in milliseconds and fills `why`. A test should write a WAV one second over 300 seconds and expect the "longer than the 300 seconds" reason. The corrupt-file case should keep its existing reason.